Right-clicking over the preview pane is meant to be fully suppressed, so the embedded player never opens a menu of its own. Today only the right-button press is dropped. The context-menu request that Qt makes for that same click still reaches the player, so it can still show its own menu. The tree's right-click popup menu must keep working as before.

ApplicationEvents1Message filters application-wide events. Today it only acts on MouseButtonPress. If the press is a right-button press and the widget under the cursor is flsPreview or one of its descendants, it swallows the press. Every other event passes. Qt produces a separate QEvent::ContextMenu for a right click, and the filter never looks at it. So the player can still get a menu request even though its press was eaten. I'll extend the same check to ContextMenu events. I will only drop them when reason() is QContextMenuEvent::Mouse. Keyboard or other requests are not tied to a pointer position, and the widgetAt(QCursor::pos()) test would make no sense for them, so those pass through. The condition about where the event lands stays shared between both event types. That needs the QContextMenuEvent include.

The test's event-filter recorder should count ContextMenu events alongside presses. Over the pane, a right click must now produce zero presses and zero menu requests at the player. Over the tree, it must still deliver exactly one press and one context-menu request, and PopupMenu1 must still become visible. That last check pins down that the filter stays scoped to the preview pane.